Returning to the last checkpoint during a race currently skips that frame's race update. The timer, the ghost recording and checkpoint touches all miss it, so a return saves time, and it even fires while paused. A return should cost real time, with the clock running on throughout.

Right now `RaceSession::step` checks `input.backToCheckpoint` straight after the start-reset branch. When `current.checkpointPose()` holds a value, it returns that pose at once. That return comes before the paused check, before `movementInput`, before the running-phase work and recording, and before `touch` and `keepNewRecord`. So the step in which the player jumps back simply does not count. It also takes effect while paused.

I want the step to run in full as usual, and only then hand back the checkpoint pose as the result. If `backToCheckpoint` is set, the step returns `current.checkpointPose()`. Otherwise it returns `std::nullopt`. Pausing still returns early, so a return is ignored while paused. With no checkpoint yet, the result is empty, which matches the old fall-through. One order effect: `touch` runs on the pre-jump pose first, so a checkpoint reached in the same step becomes the return target. That seems right.

Tests should pin down three things. The elapsed time must advance on a step where the player returns to a checkpoint. A paused step with the return flag must yield nothing. Without a checkpoint the result must be empty.